Symbol names come straight from the symbol file and may hold control bytes, such as a terminal escape sequence or a stray 0x85. Printed raw, they can garble the console or break JSON consumers. Every name printed should be escaped for the console, and JSON should write non-printable-ASCII bytes as \u00XX.

The size report's key_cells already passes the name and module through console_text, but it pushes row.kind raw. That column also comes from the symbol file, so I wrap it the same way. For the address decoder, nothing yet pins down how the function+offset text and the JSON "function" field treat such bytes. The text output, the JSON writer and the decoder probably go through shared helpers, and those still need a look. Escaping at each output path, rather than cleaning names when the file is read, keeps the parsed symbols faithful. It also lets console and JSON each use their own notation.

The test builds a FUNC named a, ESC, "[2J", 0x85, z, with one section covering the address. Decoding 0x101 must give a\x1B[2J\x85z+0x1 in text and a\u001B[2J\u0085z in JSON. That covers both a C0 byte and a high byte. I also fix the misaligned --scan line in orvaddr's usage text.